When no processor is free, a recognition gets only two threads, because the thread count never drops below two. New measurements say this is the wrong choice under full load. With every processor busy, each thread shares a processor with a busy program anyway. Using the cap (one thread per processor) was the fastest count or close to it, and two threads took 1.4 to 2 times as long. The count should stay two when one processor is free, but become the cap when none is. Under heavy load, dictation should not slow down more than it has to.

Right now `threads_for` rounds the free processors, counting a processor as whole once at least a quarter of it is free. It returns the cap when the rounded count reaches the cap. Otherwise it takes the larger of the rounded count and `min(kFewest, cap)`, so "one free" and "none free" both give two. The old bench compared only two and three threads with none free (one and two on two processors), and that is where the floor of two came from. With none free every thread shares a processor, and the system spreads them one to a processor, so each extra thread wins one more share. Raising the floor to three would not fix this; the cap is the right answer there.

So I keep the quarter threshold and treat a rounded count below one as "none free", returning the cap. That covers negative readings too. A rounded count of one keeps the floor of two, capped at `cap`, and I rename the constant to say it is for the one-free case. I also rewrite the header comment with the new measurements. I add the caveat that busy programs the system moves between processors can favour fewer threads, and the readings cannot tell the two apart. The transcribe test's "fully busy" case now expects 6 threads and the log line that goes with it. The bench's fixed counts also change to span every count up to the cap when none is free.

The unit test should pin the boundary exactly: 0.25 gives two and 0.24 gives the cap. It should also cover 0.01, 0.0 and -1.0 giving the cap, and small caps of 1 and 2 with none free. It should keep NaN giving the cap and a cap of 0 giving one, as today. Finally, 1.0 with cap 1 must not exceed the cap.